Opening a box that contains a very large frame (a big book entry, say) is slow and memory-hungry. Today every frame is read whole into the scanner's buffer, and that buffer grows to the size of the largest frame. This costs fresh memory and page faults just to checksum and check a value that is then thrown away. When a box is opened, large frames should not be held whole. The outcome must still match a whole-frame check exactly: the same damage reasons, the same recovery point, and the same "not valid UTF-8" failures, even when a character, flipped bit or checksum falls where the file is split.

Right now `walk`, which both `scan` and `locate` share, calls `reader.view(position, length)` for every frame. It compares `BoxFrame::checksum` over the first `length - 4` bytes with the stored trailer, and only then calls `onFrame` with the bytes. In `locate`, that callback runs `BoxFrame::inspect` on the whole frame just to get the key, the deletion flag and the shape. The value itself is never kept. Even so, `BlockReader` has to grow its buffer to hold the largest frame, so a multi-megabyte value makes us allocate and fault in that much memory only to read it once.

`scan` really does need whole bytes, because it decodes a `BoxFrame`. So I'll give `walk` a `Stream` mode. `scan` uses `never` and `locate` uses `largeFrames`. A frame longer than a block size (a constant in the header, so tests can place probes at the edge) skips the `BlockReader` and goes through its own reusable buffer, one block at a time. What the walk hands on becomes a small `Seen` record. It holds the bytes when the frame was read whole, and otherwise the position, length, stored checksum and an already-computed shape. `locate` then uses that shape, or falls back to `inspect`.

While streaming, the checksum has to continue across blocks, so I need `BoxFrame::checksum` to take a running value. The stored four bytes can straddle two blocks. I collect them byte by byte into a small array. I also clamp the summed range to `length - 4`, so a final block holding only trailer bytes adds nothing. For the shape I need a head-only `inspectHead`, given the first block and the full length. Since the frame is longer than a block, the first block holds every part of the frame before the value. Value bytes that fall inside each block go to an incremental UTF-8 checker. Deletions have no value, so they are skipped.

The ordering has to match the whole-frame path. There, a bad checksum is reported as damage and nothing else is said about the frame. Only a sound frame can fail to decode. So if `inspectHead` throws a `BoxError`, I keep it as an `exception_ptr` and rethrow it only after the checksum has matched. The UTF-8 failure likewise comes after the checksum check, thrown as a `BoxError` at the frame's position with the same message text as whole decoding. A short read inside the frame gives "the file ended inside the frame", and a mismatch gives "checksum does not match", the same reasons the other path passes to `stop`.

I considered simply capping the `BlockReader` growth and still calling `inspect`. But `inspect` wants the whole frame, so that would only move the allocation somewhere else. Streaming with incremental checks is what actually avoids holding the frame. The header comments need rewording too: the buffer grows to the largest frame only where whole frames are handed out, and `locate` never holds a frame longer than the block.

The tests should be data-driven over a value just over one block long. Probes go at exact offsets from the first block's edge: four-, three- and two-byte characters split every possible way, a lone lead byte, a character broken off, overlongs, surrogates, stray continuation bytes, and a value that ends mid-character. Flipped bits and files cut short should cover the checksum and trailer on the edge. Each case should open, recover or fail exactly as a small frame would.